After a stress test is stopped, a stage's stored signal and its printout can come out wrong in two situations. One is a comment added with the Comment button during the last stage. The other is a File > Save made while the test is still running. In either case a stage may end too early, or print from the wrong place. The paper printed right after the Stop may also differ from the paper printed after the study is reopened. What we want is for every stage to be kept up to the start of the next stage, and for the last stage to be kept up to the last R wave. Each stage should print its window counted back from its own end, whatever the save format. The pages printed after the Stop and after reopening should match. This is the clinical record, so it has to be right.

PaperAfterTheStop already runs a test in every save format and stops it in three places: in a stage, in recovery, or right after Next. It prints from the Print Menu on the recording workstation, reopens the study from the list, and compares the pages pixel for pixel, ignoring only the beat's "Time:". What it never does is add a comment or run a File > Save during the test. Those are the two paths where the end of a stage gets decided wrongly. A comment row in the last stage was apparently taken as that stage's end. The stretch planner also carried a flag saying the test was still scanning, and with it set the last stage kept nothing. So a mid-test save left behind a state that the Stop then treated as the test's end.

The fix on the production side is to drop that scanning flag from PlanStageStretches and SaveStudy, and to make a comment row end nothing. DocumentPrintStudy::GetTestTime then only needs the document's GetTestEnd once acquisition has stopped, and the recorded frames otherwise. Its separate reconstruction for opened studies goes away. For this file, I extend PaperCase with a second setting saying what happens during the test: nothing, a comment in the last stage, or a save in a stage. It defaults to nothing, so the existing instances stay as they are.

The comment goes in after the Start in recovery. I scan a little further first, fill the comment edit of CCommentDlg through the seeDialog hook, and run kCommentButton through OnCmdMsg. I then assert that the newest event row carries the text, so the case cannot pass silently if the dialog is never answered. The save goes in at 75 s, before the second Next, through ID_FILE_SAVE, with the Save Format dialog answered with OK as offered. I add four cases: Complete and Standard with a comment in recovery, and Standard and Summary 20 with a save in a stage.

Comparing pictures alone is not enough. Both papers could be wrong in the same way and still match. So after the Stop I compute from the event rows what each stage should be. Comment rows have a negative stage and are skipped when looking for the next stage. A stage ends where the next stage row begins, and the last stage ends at GetLastQrsFrame. The first stage starts at 0 and the others at their row time.

What is kept adds up to end minus start for Complete. For Standard it is end minus max(start, end minus 10 s), and for Summary the same with the chosen seconds. Each stage's printTime should be its row time for Complete. Otherwise it should be its end minus 10 s for Standard or for the first row, and its end minus the format's seconds for the rest. I check printTime per row, labelled with the row name, so a failure points at the stage.

After reopening, GetRecordedFrames must equal the summed kept frames. That pins the stored recording to exactly those stretches and no more. The page count and pixel comparison stay as they are. I should also update the comment above PaperCase, since it now promises comments, mid-test saves, and every stage printing from its own end.